When an archive has no end-of-central-directory record, the reader recovers entries by scanning local headers. Today it accepts any header whose data fits inside the file. That includes headers written before their data that were never finished, such as a CRC of all ones and a compressed size of 0 with data following, and entries whose stored or deflated data does not match the CRC or size in the header. Such entries show up as real files. The scan should leave them out, keep looking for further entries, and report how many it dropped so callers can tell the recovery was partial.

Without an end record, `ReadDirectory` falls back to `ScanLocalHeaders`. `ScanOneLocalHeader` accepts a header once its data end lies inside the file. It also uses `ApplyDataDescriptor` for streamed entries. Nothing checks the data itself, so a half-written archive can yield placeholder headers and corrupt entries that look valid. I want a check `DataVerifies(dataStart, item)`. It returns true for encrypted data (flag bit 0) and for methods other than 0 and 8, because I cannot check those without a password or a codec. Empty stored or deflated data passes only with a zero CRC, since some writers mark empty entries as deflated. Stored data must have compressed size equal to uncompressed size and the right CRC. Deflated data goes through `InflatedDataVerifies` with raw inflate, and the produced size and CRC must match. A stream that runs out of input before `Z_STREAM_END` fails. The inflate stream needs a small RAII holder so `inflateEnd` runs on every exit path, including exceptions.

Reading all data back costs time. Headers nested inside other entries' data would make the same bytes be read repeatedly. So I read through `ReadForCheck` in 64 KiB chunks into buffers kept across the scan. A `checkBudget_` set to a multiple of the file size caps the total, and exceeding it throws `EZWException(35)` rather than hanging. When an entry fails, the scan moves on to the next local header signature instead of skipping the claimed data.

`DroppedEntries` counts what the scan left out: entries cut off by the end of the file, entries never completed, and entries failing the check. `ReadDirectory` resets it and also sets `s.lastOpenDropped`, giving it to the archiver. The header comment should describe the new rule. Tests need deflated entries, so the builder gains a `method` field and a `Deflated` helper. They should pin down that a placeholder header and a corrupted CRC are both dropped and counted. They should also show that the next good entry is still found, and that encrypted entries and entries of other methods are kept.